EncryptFile and DecryptFile return an int that is 1 on success and 0 on failure. The result is yes-or-no, so callers and tests end up comparing it against 1 or 0 instead of just testing it. The functions should return a plain true/false success result. The command-line tool must still print 1 or 0 as the operation's result, and failures must behave exactly as they do now.

Today the Transform helper, shared by EncryptFile and DecryptFile, returns 1 at its single success point. Each failure path goes through Fail, which writes the reason into the optional error string and returns 0. Callers use the number as a flag, and the CLI also prints it. The header comment says "1 on success, 0 on failure", tests use ASSERT_EQ(..., 1), and the CLI stores the result in an int. I am changing Fail, Transform and both public functions to return bool, and updating the header declarations and comment to match. Throwing or returning an optional error would also be possible, but the error-string out-parameter already carries the reason, so a bool is the smallest honest type and keeps every caller's shape.

The CLI's RunFileCipher prints the result to stdout, and its comment promises "1 done, 0 failed". Streaming a bool would still print 1/0 unless boolalpha is set on ctx.out. I will convert explicitly with (ok ? 1 : 0) so the output cannot drift. Tests should move to ASSERT_TRUE and EXPECT_FALSE. The failure-case test should still check that the error text matches and the existing target stays "keep me". Any other callers, such as the test site helper that enciphers lists, need the same update, and the rest of the project probably needs a search for further uses.